The platform library and its neighbours carry hooks that nothing seems to need any more: a way to send download bytes somewhere other than the flash, a flag saying an update is running, and a few setters and accessors in the flash driver and server connection. They make the update path harder to follow. Remove them, with flash updates behaving as before.

Today FlashUpdate points context_.target at target_override_ when a test or benchmark has set one through set_download_target, and otherwise at flash_target_. It also raises in_update_ just before RunDownload and lowers it both on the early kNoRamBuffer return and at the normal end, so in_update() can report that the image readers are running. These look like leftovers that nothing reads any more. I want to confirm no caller is left anywhere in the project before taking them out. Dropping them means the target is always flash_target_, and two exit paths no longer have to keep a flag in step. That also removes the risk of a future early return leaving the flag set.

Along with these I am dropping NorFlash's set_rules and set_write_enable and ServerConnection's command_buffer(). Each one probably has no caller either, and that also needs a check. The member variables they touched stay in those classes. Tests that may have used set_download_target to catch download bytes have to be rewritten against the flash target or deleted. A test should confirm that a normal update and a kNoRamBuffer failure still re-enable interrupts and set dwResult as before.